Test fixtures across the suite each declare table columns by hand, calling AddNew, SetName and SetDataType for every field. The same boilerplate is repeated in many forms. We want column lists declared in one compact, uniform way, so fixtures are shorter and consistent.

In the BTreeTable fixture, two columns are built by hand: "n" as aftInteger and "s" as aftString of size 40. Each takes three calls on a TABSFieldDef from fields.AddNew(), and then data->SetFieldDefs(fields) receives the result. Other tests do the same work in several styles: a local struct array with a loop, a lambda that also calls CalculateOffsets after each add, and comma expressions that index fields[0], fields[1]. A shared helper in support/FieldList.h that takes a brace list of name, type and optional size makes all of these one line. Returning the TABSFieldDefs reference lets me pass it straight into SetFieldDefs.

Some call sites call CalculateOffsets themselves. The helper probably needs to do that, so the record-page and expression tests still see correct memory offsets. I should check this before I drop their explicit calls. The size should default to 0 for types without a size. I am also moving BTreeTestSupport.h under support/, so the include path changes here. The existing assertions on this fixture should pass unchanged.